Procedure call lists keep every entry as a copied key string such as "4-0001", both in a procedure's Calls and in its CalledBy. Every recorded call copies a string, and several places parse those strings back into numbers with their own small parsers, which could drift apart. Large projects record very many calls, so this costs memory and time during the pass. The call lists should hold compact procedure key values that give their number directly. They must keep the same contents and order, and the key text written out must stay the same.

Today CallRecorder copies every procedure's Key into keys_ by index position. It also builds positions_, a list of record addresses paired with positions and sorted by address. When a caller is taken, KeyOf does a lower_bound on the caller's address so the stored pointer refers to the caller's copy in keys_, which sits close to the others. If the caller isn't found, it falls back to caller.Key. Finish counts callers per callee, turns the counts into prefix offsets, fills a vector of string pointers, and then pushes a copy of each string into each callee's CalledBy.

All of that machinery exists because the entries are std::string. The pointer-sharing only helps cache locality during Finish, and every entry still ends up as its own string. Other code then throws the text away again. ModuleUpdater's NumberOfKey, LinkNames::KeyNumber and ProcedureKeyIndex each parse the digits back out, with slightly different rules.

I'm switching Calls and CalledBy to hold ProcedureKey, the small value type in analysis/ProcedureKey.h. It has Number() and FormatTo into a buffer of kMaxText. With a copyable value, a caller can be stored as ProcedureKey(caller.Key) directly, so positions_, the sort and KeyOf all go away. keys_ becomes a vector of ProcedureKey built once from the index, and callers in Finish becomes a vector of ProcedureKey. Each callee's range can then be appended with a single insert instead of a push_back loop. I could have kept pointers into keys_ with the lookup, but a key value is no bigger than a pointer, so that indirection buys nothing. The counting-sort structure of Finish stays as it is, so CalledBy is still filled one callee after another in the order the callers were taken.

The edge I need to check is the old fallback in KeyOf. A caller not in the name index used its own Key. Now ProcedureKey is built from whatever text caller.Key holds. The comment says every procedure is in the indexes, but I should still check how the constructor treats text that isn't a well-formed key, since the old ProcedureKeyIndex rejected forms like a leading zero past four digits. Number() is one-based, so callers that want positions must subtract one, as the other updated code does. Large numbers also matter: LinkNames sends numbers at or above its 1 << 22 limit to the symbol list by formatted text.

This is not local to the recorder. The record's Calls and CalledBy types change, so ModuleUpdater's renaming and dirty marking, EdgeLinker::Write and LinkNames all move to the value type. Those are being updated alongside. Anything else that reads these lists as strings, such as writers, serialisation, or any remaining callers of ProcedureKeyIndex, still needs a look and will probably need to format keys at the point of output.

A test should pin down several things. CalledBy for each callee lists callers in the order they were taken, including a callee called twice by the same caller. Calls lists the callees' keys by position. Callers with no callees add nothing. Formatting a key gives the same text as before, for four-digit keys like "4-0001" and for longer ones like "4-12345". Existing CalledBy contents before Finish must be kept and appended to.